Three calls in this file are wrapped in a way that is hard to read and does not match how the rest of the codebase is formatted. These are the statement setup in labelsToPdf, the soffice argument list in publication, and the anniversaryQuery call in anniversaries. Someone scanning the code has to untangle argument boundaries, for example where the UserInstallation argument begins and ends. Reformat these spots to the project's usual style so that each argument or chained call reads clearly. Behaviour must stay exactly the same.

Right now the code works but looks wrong. In labelsToPdf the `.arg(marks.join(...))` is glued onto the end of the second string literal line, so it reads as if it belongs to the literal and not to the QStringLiteral. In publication the soffice argument list breaks the `-env:UserInstallation=file://` + dir + "/lo-profile" concatenation across two lines with a deep hanging indent. That makes it look like two separate arguments. In anniversaries the braced initializer for anniversaryQuery is aligned far to the right and spills over three lines.

This looks like the layout clang-format produces under its current settings, or what it fixes. So I'll follow that layout rather than invent my own. The `.arg` call goes on its own continuation line under the Statement constructor. The whole UserInstallation expression sits on one line as a single list element after `--headless`. The anniversaryQuery call breaks after the opening parenthesis, so `kind` and the initializer fit on one indented line. I could keep the long concatenation split and only fix the indentation. But putting it on one line is what makes it obvious the element is one argument, and that was the readability problem in the first place.

Nothing semantic changes. The strings, the argument order, the placeholder count, the parameter binding loop and the date bounds all stay the same. There is no logic to test. The check is that the code builds, and that running the formatter over the file gives no further changes.